In the journal grid, ticking a day's mark with the mouse makes the grid jump. The journal is refreshed after the click, the view loses its scroll position and current cell, and the row under the mouse is then a different day. With many days scrolled down, a second click one row lower marks the wrong day. Ticking a mark should leave the grid exactly where it was. It should also be possible to toggle the current row's mark from the keyboard with Space, repeatedly, whichever cell of that row is current.

Right now the model's markClicked signal goes straight to Grid1DBTableView1Column3PropertiesEditValueChanged, which stores the mark and probably ends in RefreshJournal. That refresh resets the grid's model, and a reset throws away the vertical scroll value and the current index. The check box also takes the mouse press for itself, so a click on the box never makes that cell current the way a click on any other cell does. After the reset the view scrolls or re-anchors, the rows shift under the pointer, and the user's next click lands on another day.

I want to fix this inside RefreshJournal rather than at each caller, because every refresh has the same problem. I'll add a small scope guard in an anonymous namespace. It records the scroll bar value, the current column (clamped to 0 when there is no current index), and the autoScroll setting, then turns autoScroll off for the duration. On destruction it does four things. It puts the current index back on the saved column if the reset moved it, selecting the whole row as syncJournalCursorToGrid does. It forces doItemsLayout so the scroll bar's range is valid again. It restores the scroll value and then autoScroll. Restoring inside a destructor covers the exception path of the try block too. The alternative, saving and restoring by hand around the reset inside the function, would miss early returns and the catch branch.

For the click, I'll wrap the markClicked connection in a lambda. It first sets the grid's current index to the clicked row's MarkColumn, then calls the existing handler. This way the mark cell becomes current, as any clicked cell does. For the keyboard, a QShortcut on Space with Qt::WidgetShortcut context on the grid toggles the mark of currentIndex().row(), whatever column is current. It ignores an invalid index. A shortcut rather than the delegate's own key handling means the key works from any column, and it keeps working after the refresh has reset the model.

Tests need to pin several things down. Seed enough days (40) that the grid scrolls, scroll to the middle, and click a mark. The scroll value must be unchanged. A second click one row lower on screen must mark the day shown there. Space must toggle the mark every time, starting from different current columns. The grid must also stay a single stop in the Tab order, and the keyboard order of the neighbouring account page is worth pinning while I'm in there.